The 2-by-2 solver refuses some systems that the general matsol solver handles. It rejects any matrix whose 1-norm reciprocal condition falls below 2^-52, so nearly singular but solvable systems return 0 where matsol returns a solution. It should solve exactly what matsol solves for n = 2 and refuse only matrices matsol also cannot solve.

Today `tpf_solve2` forms the determinant and uses Cramer's rule. It rejects the system when the determinant is zero or falls below 2^-52 times the product of the 1-norms of m and its adjugate. matsol probably uses LU with partial pivoting and no such cutoff. Take columns (1, 1) and (1, 1 + 2^-51): the determinant is 2^-51, but the threshold is about 2^-50, so this routine refuses a matrix the general solver handles. A tighter rcond constant would still be a different rule. So I'll reproduce matsol's elimination directly. The row with the larger absolute first-column entry leads, and the first row wins a tie. I form the multiplier and the second pivot, then back-substitute. The matrix counts as singular only when a pivot is exactly zero, and then x is set to zero.

The header comment has to say this instead of describing a condition estimate. The test should include the 2^-51 second-pivot case, which must now be solved and agree with the general solver. It should keep the singular cases: an exact zero pivot, and a matrix built with 1 + 1e-17, which rounds to 1 and so still gives a zero pivot. The row-exchange case checks the pivot swap.